The test helper that builds small workbooks promises a zip "in memory" but round-trips through a temporary file under /tmp: it creates the file, lets libzip write it, reads it back and deletes it. This depends on POSIX calls and a writable /tmp. It leaves stray files whenever a step throws before the delete. It also costs disk I/O when the same helper is reused for large generated workbooks, such as the benchmarks' address book. The archive bytes should be built and returned entirely in memory, with the same result for callers.

Today zipOf gets a path from mkstemp, closes the descriptor and opens it with zip_open and ZIP_TRUNCATE. It adds each part from a buffer source and calls zip_close, then reads the file back in 64 KiB chunks with fopen and fread, and finally removes it. Any throw between mkstemp and std::remove (a failed zip_open, zip_file_add or zip_close) leaves the file behind. The unistd, cstdio and cstdlib includes exist only for this round trip. The benchmark code is about to call the helper through orv::test::Parts to write a whole address book as a workbook, so going through disk there is wasteful.

libzip can write into a growable buffer source. I create one with zip_source_buffer_create(nullptr, 0, 0, &error) and open the archive on it with zip_open_from_source and ZIP_TRUNCATE. zip_close normally frees its source, so I call zip_source_keep first. After closing, the source still holds the finished archive. I zip_source_stat it for the size, open it, read exactly that many bytes into the string, then close and free it. If the stat, open or read falls short, the result is an empty string, much as a failed fopen gives now. The error struct becomes a zip_error_t that needs zip_error_init and zip_error_fini. Adding parts is unchanged: zip_source_buffer points into the caller's strings, which the const reference keeps alive until zip_close.

Since every file include is gone, this header needs only zip.h, stdexcept and the standard containers. A test should pin down that the bytes returned still open as an archive with the reader the project uses. Each part should come back under its name with its body intact, and the workbook parts built around a sheet should still read as before. It is also worth checking that no file is left under /tmp afterwards.